Searching a folder tree for lyrics files fails on volumes that have no file indexes. There, every folder reports the same identity, so after the first folder the search takes every other folder for one it has already visited. It skips them, and files in subfolders are never found. A drive like that should give the same results as any other. Every real folder should be searched exactly once, and a link or junction that leads back into the tree should still be followed only once. A link whose target cannot be determined should still be skipped.

The recursive search reads a folder's identity from `lister_.Identity(folder)` as a single string. An empty identity means the lister could not tell, and then the folder is skipped only if it was reached through a link. Otherwise the string goes into `searched_`, and a folder whose identity is already there is skipped. That is how a junction such as `back`, which points at `R:\music`, is kept from being walked twice.

The trouble is what the identity is built from. It is probably a volume and a file index. On a volume without file indexes the index is 0 for every folder, so every folder gets the same non-empty identity. The root gets in, and every subfolder after it fails the `insert` and is dropped. A single string cannot say "this index is meaningless, use something else", so the lister and the search need a richer value.

I'll make `Identity` return a `FolderIdentity` that carries the volume, the file index and a path. The search decides in this order. A non-zero file index is keyed by the volume and index pair in its own set. A zero index with a non-empty path is keyed by the full path in a separate set. Keeping two sets means an index and a path can never be taken for each other. When neither is known, the old rule stands: skip the folder if it came through a link, enter it otherwise. I could instead make the lister turn the path into a string identity itself, but that keeps the search ignorant of which kind of key it holds. It also lets an index-based string collide with a path. Two explicit keys are clearer. The real lister then has to fill in the path when the volume has no indexes. For a link, that path should probably be the path of the folder the link leads to, or loops through junctions would go unnoticed again. I still need to check that the Windows lister resolves it that way.

For the edge cases, a link whose target cannot be resolved still returns an all-empty identity and is skipped. A plain folder with an unknown identity is still searched. The root is passed with a trailing backslash before `Identity` is called, so the root's path key and a junction's resolved target must use the same form for the loop to be caught. The fake tree should keep to that form.

The fake tree in the test has to follow the new interface. I'll replace its `identities` map with a `targets` map giving the folder each link leads to; the folder itself is used when no target is named, and an empty target means it cannot be told. A `fileIndexes` switch picks between two modes. With indexes, the fake returns a fixed volume and a hash of the target path. I'll OR the hash with 1 so it is never 0, because 0 would drop the fake into the path branch by accident. Without indexes, it returns index 0 and the target path itself.

The existing depth-first test then runs once for each mode, with a `SCOPED_TRACE` naming the mode, and expects identical results both times. Files are listed in order and `sub\deep` is reached. `back` is not walked again and `away` is walked. `unknown` is skipped. `AddFolder` on `sub` gives the same title and start-line columns as before. The run without indexes is the one that would have found only the root's files under the old single-string identity.